Opening a frame depends on a process-wide platform frame factory function that someone has to install first. Tests and benchmarks set this global, open a frame, and clear it again. That is fragile: it leaks state between cases, it cannot run two kinds of platform frame side by side, and the platform frame has no room to grow. It can only invalidate and resize, so there is no way to make offscreen contexts, set the mouse cursor or offer a native option menu. Opening a frame should take its platform frame from a factory object. The benchmarks should open frames without touching global state.

Today the benchmark file has two cases that open a frame, AddRemove_ContainerOnAnOpenFrame and Draw_WaitWhileAnotherThreadEditsWithoutPause. Each calls setPlatformFrameFactory with a lambda that returns a NullPlatformFrame, creates a 10×10 CFrame, calls open with the address of a local int, and calls setPlatformFrameFactory(nullptr) again after close. The whole platform frame story rests on one global function pointer. IPlatformFrame only has invalidRect and setSize. The test helper openOnRecordingPlatform does the same set-and-clear dance and also needs a file-static to carry out the frame it made.

The plan is to drop the global entirely. CFrame::open will take a const IPlatformFactory& that defaults to getPlatformFactory(), and it will call factory.createFrame. IPlatformFrame gains createOffscreenContext, setMouseCursor and createPlatformOptionMenu. I thought about keeping the function pointer and just adding methods to the frame. That would still leave tests mutating process state and would give the platform no single object to hang other creation hooks on. A factory object passed per call avoids that, and the default argument keeps ordinary callers unchanged. For the null frame I subclass CGPlatformFactory and override only createFrame, so everything else keeps the Mac behaviour. That ties these benchmarks to the Mac factory header, which I accept for now.

Every IPlatformFrame subclass now has to implement the three new pure virtuals. NullPlatformFrame returns nullptr, false and nullptr, and RecordingPlatformFrame does the same in its own source file. The benchmark file needs the offscreen context, option menu and CG factory headers for that. The two copies of the open sequence become one helper, openFrame(), which passes a temporary NullPlatformFactory. That is fine because open uses the factory only during the call. The recording helper keeps the frame it made in a mutable member of a local factory, because createFrame is const. If open fails it returns null, as before. The static IPlatformBitmap::create moves out of the CG bitmap file, presumably into the factory, and callers of it still need a look.

The tests should check that openOnRecordingPlatform still returns the recorded frame on success and null when open refuses, for example on a second open or a null parent. They should also check that nothing global remains set between cases. The benchmarks only need to keep running with the same 10×10 frame.